When a C or Arduino source file is given to the command line tool, the whole file is loaded into memory before its arrays are looked for. A very large source file with only a few glyph arrays then costs as much memory as its size. Such files should be read as they go, so that memory follows the glyphs found rather than the file's length. A second problem: when a source file sets the glyph height and a later input does not match, the error says the height came "from --height" instead of naming that file. The message should name the file.

Today LoadGlyphs handles every path in options.Files the same way. It reads the whole input through TInputText::Read, then either parses glyph text or, for a name that HasSourceExtension accepts, calls ReadSourceArrays on the full text. For source input the reader only keeps the arrays it recognises, so holding the whole file is pure overhead. The reader side now gets an istream overload of ReadSourceArrays that lexes in blocks, and the loader should use it for source files on disk.

I'll branch early in the loop. When the path is not "-" and has a source extension, I open an std::ifstream in binary mode and hand it straight to the stream overload. Standard input keeps going through TInputText. Its name and reading are handled there, and it is probably not where large files come from. Keeping it on the old path avoids duplicating that logic.

Opening the file myself means I have to report failures myself, in the same shape the rest of the loader uses. A failed open reports "cannot read '<path>': " followed by std::strerror(errno). A directory may open successfully on some systems, so I also check std::filesystem::is_directory with the error_code form, which cannot throw. In that case the reason is "it is a folder". Either way the status becomes TLoadStatus::Unreadable and the loop continues with the next file, as the old path does for an unreadable input. Read errors partway through the stream come back from the reader as an error diagnostic at the end, so HasErrors covers them.

After reading, both paths need the same handling. Diagnostics are reported. On errors the status is downgraded to BadInput, but only if it is still Ok, so Unreadable is not overwritten. Repeated glyph names get a "_n" suffix and a warning. Rather than copy that loop, I'll move it into a helper in the anonymous namespace that takes the read result, the loaded set, the names map and the context, and call it from both branches. Its boolean result doesn't matter to the loader for now, since each branch moves on to the next file either way.

While in here, I'll fix how the height's origin is recorded. A source file fixes the height: heightKnown becomes true after it is read. But heightFrom was never updated, so a later mismatch blamed "--height". Both source branches should set heightFrom to the file's name when the height was not yet known, before marking it known. The CLI test for "show heart.ino -" then expects "(from heart.ino)" in the mismatch error, and that expectation has to change with it.

Tests should pin down several things. The streamed reader must give the same glyphs and warnings as the string reader on the existing array cases. The CLI mismatch message must name the source file. It is also worth checking that a missing source file and a directory both give a "cannot read" error with a nonzero result. Duplicate names across a streamed file and a text file should still get their suffix and warning, now that the two paths share the helper.